Pressing Esc at the table leaves the goods (warehouse) window open. Hotkey handling can't see it or close it, because that window belongs to the shop module and isn't found by name on the table. One Esc should hide the goods window the way its own Esc key does, so the shop's state stays consistent.

Today the hotkey code decides whether a named window is visible by looking it up under the table window, and it hides windows with the input's hideDialog. The goods window is a top-level window that the shop module owns, so that lookup probably misses it. Even if hiding worked, hiding it directly would skip whatever bookkeeping the shop does when it closes. The table's hook set is getting two chained hooks by name, OwnedWindowVisible and HideOwnedWindow. In InstallShopOnTable I wrap both. For "FrmGoods" they report goods->window().isVisible() and call goods->EscKey(), then return true. Any other name is handed to the previous hook. Chaining keeps other modules free to claim their own names.

Elsewhere, the hotkey keys must ask these hooks first. They fall back to hideDialog or the widget lookup only when the hooks answer false. The defaults should answer false.

A test should pin down three things. One Esc hides the goods window and, with no shop panel open, brings up the exit dialog. With Pic_buy open, Esc hides the goods window and that panel but does not bring up the exit dialog.